When several database servers are refusing logins after abandoned ones, the "Database login to %s not tried" error is rate-limited across all servers together. A refusal for one server can hide the message for another for up to a minute, so operators cannot tell which servers are affected. The message should be rate-limited per server.

Today AbandonedLogins keeps a single LogRateLimit, m_refusalLine, with a 60 * 1000 ms window, and every refusal goes through it whatever the server. The map m_servers already tracks the state of each server (running, refusing, untilMs). The one limiter is the only shared piece, so if server A logs a refusal, server B's refusal inside the same window is dropped. An operator then sees one server named when two are failing. The fix is to move the limiter into the Server struct as a member called refusals, with the same 60-second window, and pass found->second.refusals to LOG_RATE_LIMITED. I rejected keying a separate map by server name, because the struct already is that map.

Each limiter is created with its Server entry and lives as long as the entry does. If entries are ever erased, the window starts again, which is acceptable. The call happens where m_servers is already being looked up, probably under m_lock, but I need to confirm that. I also need to check that LogRateLimit can be copied or moved inside a std::map value. A test should have two servers refusing at the same time, check that each gets its own line, and check that a second refusal for the same server inside the window is suppressed.